When a colour-bar range command or an element-row command is refused, the refusal message stays in force even after the same command later succeeds. For example, "cbar_set_range 5 5" is refused as a range of no width, yet a following "cbar_set_range 0 10" leaves that refusal standing. The same holds for "analyzer_elems_set_use Zn-K 1" followed by a valid "analyzer_elems_set_use Fe-K 1". Choice commands already clear their own refusals this way. Range and row commands should do the same. A success by a different command must still not clear the refusal.

Today a choice command such as the display-image selector gets its own ValueGate from choiceGate. That function finds or creates a direct child of the body named "choice:" plus the lowercased command. A refusal from that command is told through that gate, and the command's next accepted value is handed to the same gate with take(), which takes the refusal back. The colour-bar range case and elemRowRefused are different: they call refuseCommand with no gate at all, and nothing is taken when they succeed. So nothing is tied to those refusals that a later success could clear, and that is the bug.

The cause is that no field's gate judges these values. The range lives on CBar, and the element row is picked by name among the analyzer's elems. That leaves nothing for the refusal to attach to. The per-command gate that choices use already has the right shape: a refusal from one command is taken back by that command's next accepted value and by no other command. So I want the same gate for rows and ranges rather than something new.

Rather than keep a helper named for choices and call it from row and range code, I rename it to commandGate and change the child name prefix to "command:". A choice, a row and a range from the same command never mix, because the gate is keyed by command name, so one gate per command is enough. Anything else that finds these gates by object name with the old "choice:" prefix needs a look. I expect only this helper builds the name, but I should check.

In elemRowRefused, the found branch now takes the joined args into the command's gate before returning. The refusal branch passes the same gate to refuseCommand. For the range, the "no width" and other refusal path passes commandGate. After setDisplayRange and paintCBar succeed, I take "%1 %2" built from numText of both args. The taken text matters less than the fact of taking, but using the normalised numbers keeps it consistent with what was set. choiceArg and the display-image case only change their call to the new name.

On edge cases: the gate is per lowercased command, so analyzer_elems_no_neg and analyzer_elems_set_use have separate gates. A set_use refusal about Zn-K must survive a successful no_neg on Fe-K. A refused range followed by another refused range just replaces the told refusal through the same gate. While touching these calls I also reflow the long refuseCommand calls so the new gate argument fits.

The tests belong in refusalGoesWhenAValueIsTaken_data. One case is "cbar_set_range 5 5" then "cbar_set_range 0 10", where the refusal goes. Its expected text states the range stays 0 to 1, so the known-values setup must also run "cbar_set_range 0 1". A second case is "analyzer_elems_set_use Zn-K 1" then "analyzer_elems_set_use Fe-K 1", where the refusal goes. A third is the same refusal followed by "analyzer_elems_no_neg Fe-K 1", where it stays. Together they pin down that a gate clears only its own command's refusal.